When a listed serial port or HID device goes away, or another device takes its path, between listing and opening, opening the path can reach the wrong device or get refused. Opening should then report the device as not found, so the driver can relist and try again rather than treat the failure as a refusal.

Today SerialPorts::openPort and HidDevices::openHidDevice call io.open on the path kept from the listing and trust whatever answers. If the device unplugged and something else reused the path, the open succeeds on the wrong device. The drivers also set refused_ for every result other than opened, so a device that simply vanished is handled like a refusal. LinkIo already carries a presence test, set through setPresenceTest, so I'll add a free helper next to the LinkIo declaration. It opens the link and, if the open worked but present() says the device listed is not there, closes it again and returns notFound. I'm putting this in a shared helper instead of adding checks in each open site, so serial and HID behave the same.

Other failures pass through unchanged. The helper runs present() only after a successful open. The CDC and HID drivers must invalidate the shared directory on notFound, return without setting refused_, and take that directory when enumerating. The directory's invalidate probably forces a fresh listing. Tests should pin down three things. A stale path opens, then closes, then gives notFound. A present device stays open. A failed open keeps its original result.